The source files have drifted from the project's formatting style. Some wrapped expressions and parameter lists break earlier than the line limit needs, and there is an include that is probably no longer used. Tidy this so formatter runs stay clean and later reviews show only real changes.

In RowStore::bytes() the sum of capacityBytes() over nulls, flags, numbers, reals, bytes and spans is split over three lines, though it fits on two at the column limit. The same kind of early wrap appears elsewhere: in the parameter list of storeFromDriver and in the readDigits condition inside readTime. The file also includes <cstring>, and I think nothing in it uses that header anymore. I still need to grep for memcpy, strlen and similar before I drop it, since a translation unit that now compiles only because of an indirect include would break.

This is layout only. The summed terms, the order of the conditions and the parameter order all stay the same, so behaviour does not change. I prefer rewrapping to what the formatter produces over editing the config to accept the old layout, because the config is what the rest of the code follows. The test is that the build still compiles and that running the formatter over these files changes nothing.